Code fields such as GLN/ILN, EAN, tax numbers, КПП and postal codes have a typing limit. Today that limit also counts the blanks a user types or pastes around the code, so a pasted code like " 770101001 " gets its last digit cut off. The documents drop those blanks anyway. The limit should count only the code itself, while free-text fields keep counting every character.

Today TextBox has one limit setting, max_length_, and DefaultChar passes it to internal::ApplyEditChar together with multi_line_. Every typed character counts against the limit, leading and trailing white space included. A code pasted with a blank in front loses its last digit. The dialogs' leave checks also measure the raw text, so a padded code can fail the length rule.

I don't want to strip blanks on input, because that changes what the user sees, and code may set any text. Instead each box gets a per-box flag, holds_code_, with HoldsCode and SetHoldsCode, defaulting to false, and DefaultChar hands it to ApplyEditChar. For a code box the limit then ignores white space at the two ends. Blanks inside the code still count, so "7701 01001" keeps only "7701 0100". The dialogs set the flag on their code boxes, and the length and digit checks run on portal::CodeText. The tests need to pin down that a free-text box with the same text is still cut to its limit, and that a 15-digit EAN inside blanks is still rejected.